A line-spaced label wraps its text over several lines, but the minimum height it reports to layouts is measured at a narrow width of eight average characters. A layout therefore reserves far more vertical room than the lines take at the label's real width. In the store card this takes space from the logos. The label should report a minimum height that matches its lines at the width it actually has, and a minimum width no smaller than its widest word.

Today LineSpacedLabel::minimumSizeHint takes a width of eight average characters plus the side margins and returns heightForWidth of that width. For a long sentence this is a tall column of wrapped lines. A vertical layout then treats that height as a floor, so the window and its neighbours get a minimum height several times what the text needs at its real width. My fix computes the minimum width from the widest space-separated word plus the margins, capped at sizeHint().width(). The minimum height becomes heightForWidth of the label's current width, never less than that minimum width. Before any layout has sized the label (WA_Resized unset), I use the one-line sizeHint width. Because the answer now depends on width, I add a resizeEvent override that calls updateGeometry when the width changes, so layouts ask again. Otherwise a stale height would stay.

The test in this file puts the label alone in a zero-margin QVBoxLayout and resizes the window to 360 and then 180. After flushing LayoutRequest, it checks three things: the label takes that width, its minimum height equals heightForWidth at that width, and so does the window's. It also checks that the narrower width gives a taller label, and that the minimum width covers "productivity".